The wbadmin run lock and the job run lock each open their own lock file and drive flock by hand, repeating the same open, EINTR-retry, busy-versus-failure and close logic. We want both to go through one shared file-lock facility. Their behaviour stays the same, and the code gets easier to keep right.

Today RunLock keeps a raw file descriptor. acquire() opens the file with O_NOFOLLOW and loops flock(LOCK_EX|LOCK_NB) on EINTR. It maps EWOULDBLOCK to Busy, then truncates and pwrites the pid. isFree() and stopRunningBackup() use a local tryShared helper that takes a shared lock and drops it. JobRunLock repeats the open/flock/close dance almost word for word. I'll have both hold a std::unique_ptr<FileLock>, which platform code provides with acquire, isFree and replaceContent. I forward-declare FileLock in the headers and move the constructors out of line. The destructors become defaulted in the .cpp files, where FileLock is a complete type.

Behaviour has to hold. Busy still maps to Outcome::Busy, and JobRunLock still reports no error when the job runs elsewhere. A failed pid write still reports path plus errno text. isFree still says false when there is no runtime folder. Whether FileLock keeps O_NOFOLLOW, treats a missing file as free and keeps the lock file on release needs a look. Tests should cover: a second acquire while one is held gives Busy, isFree flips after release, and the pid lands in the file.